The database connection class offers too many overlapping ways to do the same thing. Result rows can be fetched as whole copied rows or through a mapping function. Statements can be built either from SQL text with arguments or from a separate literal-building type. Callers also have to remember a special quiet rollback. I want one way to read results: each row is turned into the caller's own value while the statement is on it. I want one way to pass values, through `?` placeholders and arguments. A mapping that tries to hand back the row itself, or a pointer to it, should fail to compile, not misbehave later.

Today `Database` has two `fetchAll` and two `fetchOne` forms. One form copies every result row into a `std::vector<Row>` or `std::optional<Row>`. The other passes each row to a `map` callback through `forEachRow`. There is also an `execute` overload taking a `SqlLiteral`, which forwards its `sql()` and `arguments()`. Finally, `rollbackQuietly` rolls back an open transaction and swallows any error. Having both fetch styles means callers often reach for the copying one and keep `Row` objects around, even when they need one column. Meanwhile the mapped form already says the row is valid only during the call.

I am dropping the row-returning overloads, the `SqlLiteral` overload and `rollbackQuietly` rather than marking them deprecated, so no caller can drift back to them. The `map` overloads stay. I am adding a compile-time check on what `map` returns: if the result, after stripping references, cv-qualifiers and one level of pointer, is `Row`, a `static_assert` rejects it with a message telling the caller to read columns instead. This catches `Row`, `const Row&` and `const Row*`. It does not catch a `Row**`, an optional holding a row, or a struct holding a reference. I accept that gap rather than build a deeper trait. The `map` overloads keep `arguments` as a required parameter, so callers write `{}` explicitly.

Everything that used the removed calls has to move. `ProfilesStore::remove` builds its delete with `SqlLiteral`, so it becomes plain `?` binding with `{id}`. Files that got `SqlLiteral.h` through this header may now need their own include, which still needs checking. `DatabaseQueue::runBlock` relies on `rollbackQuietly`. There, transaction handling goes to a separate transaction type that owns begin, commit and rollback. Resetting `query_only` after a read becomes a guard that drops the connection when it cannot be made writable again. The implementations of the removed functions go too. The tests that used `fetchAll(...)` with no mapping and `fetchOne(...)->int64` change to mapped calls, with a small counting helper.

Tests should cover the mapped paths. `fetchAll` should collect one mapped value per row in order. `fetchOne` should return an empty optional when no row comes back, and only the first row otherwise. A read block should leave the connection usable for a later write. A write block should roll back when its body throws. The static assertion is best checked by reading it, or with a compile-failure test if the build supports one.